The overview page hard-codes its own spacing, margins and font sizes. It picks colours straight from the theme under names like green and blue, and it builds a per-chip stylesheet string for every status chip each time the chips are filled. The sidebar, top bar and theme are moving to shared design tokens with semantic colour names and tone-based chip styling. The overview should follow the same vocabulary. Spacing, type and colour would then be defined in one place and look the same across screens, and chip styling would come from the global theme rather than inline sheets. The page should look the same as it does today.

Right now the overview page carries its own magic numbers. The panel frame uses margins of 18, 14, 18, 16 with spacing 10. The page column uses 24, 20, 24, 24 with spacing 16, and the KPI grid uses spacing 14. Panel titles and the footnote set a pixel size of 11, the chip gap is 8, and the unlinked rows have 2px vertical margins. Colours come from the theme namespace as theme::muted, theme::text, theme::green and theme::blue. The status chips are the worst part: fillChips writes a fresh stylesheet onto each chip. It sets the text colour, a checked border in the status colour, and a background of that colour at alpha 36, with theme::blue used for the "all" chip.

The need is consistency. The top bar and sidebar are already being moved onto the style tokens, namespace style with space, inset, type, radius and color. The theme now generates chip rules centrally from the status tones. Leaving the overview on literals and old colour names would keep two vocabularies alive. It would also keep per-widget sheets that the central sheet can't see.

So I alias color to style::color in the anonymous namespace, as the top bar does. I swap the colour uses: green becomes color::good for the earnings KPI and the chart, and the icon tints become color::muted and color::text. Numbers go to their token counterparts. Panel margins become style::inset::panel and the page margins become style::inset::page. Spacings become space::item, space::l and space::tile, the gap becomes space::s, and the row margins become space::xxs. Label fonts become style::type::label. I need to check that each token actually holds the old value so nothing shifts visually. That is worth a look in tokens.h, since a mismatch would be a silent layout change.

For the chips, I drop the inline setStyleSheet in favour of a "tone" property. The value comes from style::toneName applied to the status's tone in statusInfo, with StatusTone::info for the unfiltered chip, which replaces the blue. After that I call theme::restyle so the property-based selectors re-evaluate. The alternative was keeping the inline sheet but feeding it token colours. That still bypasses the central sheet and rebuilds strings per fill, so the property route is cleaner. The new rules in the theme match on [chip="true"][tone="..."]. That means the chips must carry chip=true, which I expect is set where chips are created, but I should confirm it. Otherwise they'd lose their colouring entirely. The rules reproduce the old look: text colour, border in the tone colour, and the same alpha of 36 for the checked wash.

One edge case: fillChips runs repeatedly, and a chip's status can change between fills. Qt doesn't re-polish on dynamic property changes, so the restyle call matters every time, not only on creation. Also, a chip that previously carried an inline sheet would keep it unless it is cleared. Chips are probably created fresh or reused only by this code, so once the inline call is gone there's nothing left to clear. I need the new includes: figures/status_info.h for statusInfo, and ui/style/tokens.h and tones.h. theme.h stays included because restyle lives there.

For tests, I'd check that each chip's tone property equals the name for its status, and that the "all" chip carries the info tone. A checked chip should resolve to the tone colour for border and background at alpha 36. A snapshot or layout check could confirm the margins and spacings are unchanged from before.